The framed-list parsing (a 0x01 start byte, items, then a 0x00 end byte) is hand-written separately in the report reader, the label file and the generic list decoder. These copies can drift apart. All of them should share one implementation and behave the same way.

Right now ReadReport reads the column list with its own loop. It checks for the 0x01 byte, peeks for 0x00, skips it and returns true, and otherwise reads two i16 values and pushes a column with 20 subtracted from each. The label file already has an equivalent ReadList template, but it sits in an anonymous namespace. lists::Decode has a third copy that differs in one detail: on seeing 0x00 it returns true without consuming the byte. I'll move ReadList into the bytes namespace, probably in definition_bytes.h, which the lists header will need to include. Then all three callers can pass a lambda that reads one item and returns true. This is better than giving each file its own copy of the template, because the framing rules then live in one place.

There are two small behaviour shifts. Decode now consumes the terminator. ReadReport now returns Skip's result instead of ignoring it, although after a successful Peek that skip should succeed anyway. Tests should cover a missing start byte, truncation before the terminator, and an empty list. They should also check that column field and width keep their bias of 20.